The data view's toolbar has buttons for Calibrate, Calibrate Stereo, Load Camera Parameters and Show 3D View. Nothing checks that pressing them actually acts on the entry the user has selected, or that the results show up in that entry's panel and in the 3D dialog. I want coverage for this whole path. With nothing selected, a button should do nothing. Too few usable images should produce the usual message and leave the camera uncalibrated. Loading parameters should update only the selected camera's panel. Show 3D View should build its scene. Calibrate Stereo on the last entry should report that there is no pair and create no rig.

The existing DataViewTest cases exercise panel layout, selection and the empty-store case. None of them sends a calibration command through the view, so the path from toolbar button to selected entry to command to panel text and scene dialog has no coverage. A regression there, such as acting on the wrong entry or failing to refresh a panel, would go unnoticed. The commands are probably compiled only when VISTREL_HAS_CALIBRATION_COMMANDS is set, so the test has to sit behind that same guard.

The commands talk to the user through message boxes and file pickers, and the test cannot show real dialogs. I'll use win::ScriptedPrompts from win/prompts.h to record the boxes and the file requests and to supply a canned file answer. I could instead stub each command, but that would skip the exact wiring I want to check. Scripting the prompts keeps the real commands running while staying headless. The fixture's `scenes` recorder already captures what the 3D dialog receives.

I'll set up two cameras and give the second one five detected images, disabling one so that only four are usable. First, Calibrate with nothing selected must leave `prompts.boxes` empty. Next, I select camera 2 by pressing at (100, 50). Calibrate must then show exactly one box whose text starts with "The calibration problem is not constrained by less than 5 images!". The panel must still read "Not calibrated.", the store must report the camera uncalibrated, and no scene calls should happen. I match the message by prefix with rfind so any trailing detail in it doesn't break the test.

For the load path I write an intrinsics file into a QTemporaryDir with WriteIntrinsicsFile, using a simple K with focal lengths 320/240, principal point 319.5/239.5, and size 640x480. I select camera 1 at (100, 20) and queue a file answer. Load Camera Parameters must then consume exactly one file prompt and mark camera 1 calibrated. Camera 1's panel text must begin with the "F:" and "P:" lines in four-decimal format, and camera 2 must still say "Not calibrated." That last check guards against the load landing on the wrong entry. Show 3D View should then produce exactly "remove 0", "add 0", "show" from the scene recorder.

Camera 1's panel grows once it shows parameters, which pushes camera 2 down. Reselecting camera 2 therefore needs a lower click, at (100, 130), and I assert the selection again before relying on it. Calibrate Stereo from the last entry has no following camera to pair with. After clearing the boxes it should show one message, and the column count and entry count should both stay at 2, which pins that no rig is added. Any supporting pieces, such as the Text helper, the Uniform image factory and the scene recorder, probably already exist in the fixture, but I still need to check that the view exposes these command IDs.